Two LaTeX export problems in text paragraphs. When words set in the mathematics face follow a link and form a real formula, the blanks on either side of it are written inside mathematics, and TeX drops them, so the words run together. Links, references and values inside such a run are also swallowed into the formula. Separately, a list item or line break followed by text that begins with "[" or "*" loses that text, because LaTeX reads it as the command's optional argument. The export should keep those blanks and brackets, and it should treat links as text, as the other writers do.

Today `RunFont` handles a run of the mathematics face in a text paragraph all or nothing. When such a run starts, it asks `MathRunText::TextRunEnd` where the run ends. That function returns the run's end when the whole run reads as text, and returns its first index otherwise. So either every component of the run is written in the font before it, or the whole run goes into mathematics, including its leading and trailing blanks, which TeX discards. The `inRun` predicate only checks that the folded font is `kMath`. That means a link, reference or value display set in that face joins the run, even though the other writers already end a formula before such components.

I want the run split into three parts: blanks before, the formula, and blanks after. `TextRunEnd` becomes `SplitRun`, which returns a `Run` carrying the formula's bounds (from `WithoutOuterBlanks`) and the run's end. When the whole run is text, it gives a run whose formula part is probably empty. `RunFont` then asks `Holds` and `IsFormula` for each index. Inside the formula it answers `kMath`; elsewhere in the run it answers the text font. That font has to be captured as `m_runTextFont` when the run starts, because `m_currentFont` changes to `kMath` once the formula opens, and the trailing blanks must go back to the text font. A simpler patch is tempting: keep `TextRunEnd` and special-case only the blanks in the LaTeX writer. I prefer one shared structure, though, because the XHTML and notebook writers have the same all-or-nothing logic and should split runs the same way. That makes `IsTextStructure` public in `MathRunText` so all three writers can exclude links, references and values from `inRun`. In `RunFont`, such a component returns `m_baseFont` if mathematics is current, otherwise `m_currentFont`, so a formula ends before it.

The paragraph-level guard stays first: when `m_baseFont` is `kMath`, the font is returned unchanged. `SetParagraphRow` must reset `m_run` rather than an index. The header needs the `MathRunText` include and the two new members.

The bracket problem lives in `Put`. After `\item` or `\\`, LaTeX looks ahead past blanks for `[` (and `*` for `\\`). I track whether the last text that contained something other than blanks ended in one of those commands. When the next text's first non-blank character is `[` or `*`, I emit `{}` first. Text made only of blanks leaves the flag alone, since LaTeX skips those blanks too. If the existing control-word rule has already emitted `{}` before a leading blank, that group ends the lookahead as well, so I clear the flag there. The suffix check does not fire for longer commands ending in "item", since their text does not end in "\item". Emitting `{}` unconditionally after every `\item` would also work, but it would change all existing list output for no gain.

There are some edge cases. Text consisting only of blanks must not reset or set the flag. A run that reads as text entirely still behaves as before. A formula with no blanks around it yields from equal to first and to equal to end, so nothing changes for it.

Tests belong in the shared math-face document. One row should have words in the mathematics face between two links, forming a formula, and expect the blanks kept as text, with "Links: JS DATA and C." in the plain output. Another row should be a numbered item whose text starts with "[draft]", with the bracketed text surviving. The existing rows (blank after a link, period after a reference, lone arrow, equation of one blank) should keep their output.